The pilot board's list redraws its whole visible area on every scroll step. With a 1033-pixel-wide list, several text columns in different sizes and colours, and a timer moving it a pixel or a few at a time, the board spends far more drawing work than the motion needs. Each step should draw only the strip that newly comes into view. The window must still look exactly as a full repaint would. That has to hold when the first row is moved to the end, and when a visible row's text changes while the list scrolls.

Right now the constructor connects the vertical scroll bar's valueChanged to the viewport's update. Every change of scroll position therefore schedules a repaint of the entire viewport, and paintEvent draws every visible row's texts again. MoveFirstRowToEnd also calls viewport()->update() whenever no bulk update is open. SetItemText does the same even when the new text equals the stored one. On a board whose timer ticks constantly, this means each frame repeats the complete text layout for a widget that has only moved by one pixel.

Most of each frame is already on screen, one step higher. I want to move the existing pixels by the scroll delta and let the paint event cover only the exposed strip at the bottom. Cheapening paintEvent alone would not be enough, because a full-viewport update still forces every row to be laid out again. So I drop the valueChanged connection and track the position the viewport last reflects. Following a new position then means scrolling the viewport by the difference. To make the strip painting cheap as well, I keep a rendered picture per row. Each row gets a stable id from a counter so that a picture survives rotation.

The awkward case is rotation. The board's timer advances the position, and once it passes rowHeight - 2 it calls MoveFirstRowToEnd and sets the position back to 0. Taken separately, these two steps look like a jump of almost a full row, which would mean repainting nearly everything. Instead, MoveFirstRowToEnd subtracts fRowHeight from the painted position, because what is on screen now shows the rows one row height too high. It then queues a single deferred follow, guarded by a flag, so that the caller's reset to 0 is absorbed into the same shift. The net move on that tick is two pixels, from 42 up to 43 and then on to the row's end. Inside a bulk update, no follow is queued.

Cached pictures must not outlive their content. setTextObjects, setRowHeight and Clear drop all pictures. DeleteRow drops the deleted row's picture. SetItemText returns early if the text is unchanged; otherwise it drops that row's picture and repaints everything outside a bulk update. A changed text may sit anywhere in the view, so a full repaint is the honest choice there. AddRow has to assign the new id.

The tests need to check what the window actually shows, not a fresh render. I grab the window, since moved pixels and painted strips could disagree in a way that rendering to a pixmap would hide. For several runs I compare three images. The first is the grab after the ticks. The second is the grab after a forced full update. The third comes from a list built with the same rotations and the same text change before it is first shown, then set to the same position. The runs are one pixel within a row, one pixel across two rotations, seven pixels across rotations, and a text change at tick 9. A check that the rotation count equals step times ticks over 43 keeps each case honest about how far it scrolls.

A second test installs an event filter on the viewport and collects the paint regions. On each of 60 one-pixel ticks, the painted bounding rect must be exactly the bottom strip, the full 1033 width and 1 pixel high, or 2 on a rotating tick. A text change afterwards must still produce a non-empty paint, so the caching never swallows real updates.